Importing a very large JSON model file takes too long and uses too much memory. Part of the cost is building the maps of key ids that the import returns, and the command-line import never reads them. Callers should be able to skip building them.

Right now ImportJsonModelFile always returns an ImportResult that carries the ids given to every key. The import still gives every key its id and needs that lookup while it works. The cost is in copying all of it into the result that goes back to the caller. For a model with millions of items, building those maps takes seconds and hundreds of MB. The ImportInto command only checks that the import succeeded and probably never reads the maps, so it pays that price for nothing.

I will add an ImportedKeys enum with kKept and kDropped and give it a default of kKept. Existing callers and tests keep their current behaviour that way. ImportInto will pass kDropped and get empty maps back. I prefer an explicit choice by the caller over dropping the maps everywhere, because tests and other callers still depend on the ids. ImportJsonModel keeps its signature, so that should still be checked. Tests should cover two things. With kDropped, the result maps come back empty while the model is written as before. With the default, the ids are unchanged. The whole-file replacement and error behaviour are the same in both modes.